The two-station call tests each carry their own copy of the same scaffolding. Each has a private lookup for a shown top-level window by title, its own block that installs the main-dialog hooks and runs the program in the child, and hand-written Velmora.Ini text for a TCP station. Each also repeats the skip checks for the X display and for python3 with the source directory, and writes its own sleep-and-check wait loops. The copies drift and make every new test longer. I want these tests to share one set of helpers, with unchanged behaviour, timeouts and skip messages.

This test file starts station B in a forked child. A wxTimer looks for the "Please select the input device" box through a local FindShown, which walks wxTopLevelWindows and matches a shown window by title. The child then calls CMainDlg::SetHooks, builds a CCodecApp and calls AfxWinMain with a single "Velmora" argument. Both tests read VELMORA_SOURCE_DIR and shell out to "python3 --version" to decide whether to skip. They write A's ini, and in CallTheChosenInput also B's, as long literal strings. They wait with loops that sleep 50 ms, either up to 200 times or until a steady_clock deadline. The answer-settings test has the same FindShown and the same AfxWinMain block, and the hostile-input test repeats the ini text and the skip checks, so the duplication spans files.

The fix is to lean on shared pieces. The window lookup goes to OperatorHand::FindTopLevel, which I still need to check matches on shown windows with an exact title the way FindShown did. Starting the program becomes a RunProgram(hooks) helper in MainWindowInChild.h, which must do the SetHooks call and the app and AfxWinMain run exactly as the inline block did, so that _exit(0) after it still behaves the same. The python check becomes ScriptSourceDir(), which returns null when either the variable is missing or python3 is absent. That keeps the single "python3 not available" message these tests already used for both cases. The hostile test has no source-dir need, so it wants a plain HaveTool("python3").

For the display check, SKIP_WITHOUT_DISPLAY has to be a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. CallTheChosenInput is a void helper, so a skip inside it still returns correctly, as it does today.

The ini builder, TcpStationIni(rip, port, name[, kAnswersInKind]), must reproduce the old text byte for byte: the ARIP and TCP port lines, then the Main section with NoSplash, FastCPU and IDString, then Audio with Interface=1. With the answer option, AnswerAcceptCalls=1 and AnswerSameSettings=1 sit in the TCP section. The hostile test appends a Socks section straight after it, so the text must end with a newline. B's ini in AVirtualEndpointCarriesACall uses Interface=3 plus further lines, so I leave it hand-written rather than widen the helper for one caller. The ISDN test's builder moves to a shared IsdnStationIni too, with the trailing MSN-1 line passed in.

For waits, PollUntil takes a predicate and either a duration or a time point. The 200 × 50 ms loops become a ten-second wait. The deadline-based loops pass the existing 180-second deadline, so the two successive waits still share one budget. The hostile test's window search, which slept 20 ms against kPatience, folds in the same way. Assigning to window inside the predicate keeps the found value for the check that follows. PollUntil does not need to report failure, because the callers either re-check the condition afterwards, for example ASSERT_EQ on GetAudioInterface, or carry on regardless as the old loops did.

What should pin this down is that the existing call tests pass unchanged and skip with the same messages when there is no display or no python3. A small check that TcpStationIni yields exactly the old strings, with and without the answer option, would guard against a silent change to the station config. A check that PollUntil returns as soon as the predicate holds, and gives up at the bound when it never does, would cover the waits.